When Shift is held with no stamina left, the client still draws a run, but the server treats that move as a walk. The client should walk in that case so what it shows matches what the server does. A player whose stamina has never been reported yet should still be able to run.

In TryMove the moving state depends on Shift alone: ShiftHeld picks MovingState::Running, otherwise Walking. That value goes into own->Moving and drives how the step is animated, and it also goes out through SendPlayerMove. Running costs stamina, and the server takes a run made with none as a walk. So at zero SP the client draws a fast run while the server moves the player at walking pace, and the two fall out of step. The fix is to choose the state from Shift together with stamina, in the same place it is chosen now. That way the drawn step and the move that is sent always agree.

There is one edge case. Before any stamina figure has reached the client, MaxSP is zero or less, and I do not want that to block running. So a run is allowed when Shift is held and either MaxSP <= 0 or SP > 0. The existing Shift test should go on to set MaxSP to 20 and SP to 0, then check two things: that Moving comes out as Walking, and that the only thing sent is playermove with arguments 0 and 1.